Large amounts get cut in the list grids. A six-figure book price from an imported record shows truncated or ends in "…" in the list of books lent. Amounts, numbers and ISBNs should always show whole, because a cut price or number misleads whoever reads it.

The data set class already decides whether a field holds money. A field counts if it is a money column of the table, if it is named like one, or if it was given through setMoneyFields. That decision lives in isMoneyField, which is private to the data set. The grid now has to know which of its columns hold amounts, so it can widen those columns to their widest text and draw in a smaller font whatever still has no room. The grid should not keep its own guess about which fields are money. A second copy would drift from the data set's rule, for example by missing setMoneyFields entries for computed amounts such as "(书籍价格*count(*)) as 价格".

The simplest fix is to move isMoneyField into the public section with a comment that states the three cases. Its signature and behaviour stay as they are. The grid can then ask the data set per field when it works out which columns show whole. A test should check that a price of 123456.78 appears intact in the lent-books list.